The run journal that lets a rename run be undone or resumed trusts too much. It is read from the state folder whatever that folder's owner or permissions, so a journal that another user placed there would be acted on. It is matched to a work folder only by its file identity, and a new folder can take over the identity of a removed one and pick up that folder's stale journal. It is also read with no size limit. Journals should be used only from a folder that only we can write to, only for the folder they were written for, and only up to a sane size.

Today the journal code builds a path from the state folder and the work folder's FileIdentity, reads the whole file with a limit of std::numeric_limits<std::size_t>::max(), decodes it, and rejects it only when the stored folderIdentity differs. JournalWriter calls makeFolders and then mkostemp, so the journal file itself is private. The state folder is never checked, though. If it belongs to someone else, or if group or others can write to it, anything in it could have been put there by another user, and loadJournal would hand back renames for our folders.

I'll add a small check, isOurOwnFolder. It uses lstat, so a symlink is rejected rather than followed. It requires a directory owned by geteuid() with neither S_IWGRP nor S_IWOTH set. loadJournal returns nothing when the check fails. The writer runs the same check right after makeFolders and reports Failure::accessDenied, so we don't write journals we would later refuse to read. I could check each journal file's owner instead. But a folder others can write to lets them replace files at will, so the folder is the right thing to judge.

The identity problem comes from inode numbers being reused. A folder is removed, a new one is made, and it can carry the same identity. The folder's birth time tells the two apart. currentWorkFolder will ask statx for STATX_BTIME and turn it into nanoseconds. WorkFolder gains a born field, the header stores it as an 8-byte number after the identity, and loadJournal takes the current value. Not every file system reports a birth time, so 0 means unknown. A mismatch counts only when both sides are nonzero, so a folder whose birth time can't be read keeps today's behaviour rather than losing its journals. The header layout changes, so formatVersion goes to 2. The decoder probably already rejects other versions through its header check, which drops any old journals, but I still need to confirm that.

For the size, I'll read at most largestJournal, 1 GiB. That is far beyond what millions of entries would need. A longer file is cut at the limit and so fails its check sum, which means I don't need a separate error path. The <limits> include then goes away.

Other places have to follow. JournalWriter's constructor takes folderBorn, saveJournal passes journal.folderBorn, and journalRenames passes folder->born. RunJournal needs a folderBorn member that its comparison includes. That lives in the header, along with the new loadJournal signature, and any other callers of loadJournal, such as undo or resume, will need a look. One existing test mounts a tmpfs over the state folder to force a write failure. tmpfs is world-writable by default, so that test would now stop at accessDenied and never reach the condition it means to test. Its mount options need mode=0700.

A new test should save a journal with folderBorn 7. Loading it back with 7 should give it back unchanged, and loading with 8 should give nothing, as for a folder remade under the same identity. Then it should chmod the state folder to 0777 and check that loading gives nothing and saving returns Failure::accessDenied. I'd also like a test where a birth time of 0 on either side still loads, though the current set may not need it.